When a list item sits at a level beyond the list's defined levels and the list has no list-style number yet, writing it out assigns the first level's indents wrongly. If one item omitted only its first-line indent and another omitted only its left indent, both values are taken from whichever single item came first. Reading the document back then shows different indents than the original. Each indent should come from the item that actually left that indent unstated, so the round trip keeps the layout.

At present, when `n <= 0` and `nivelItem == 0`, the loop over `lista`'s items looks for the first item carrying `kNivelLido` whose `kDitos` lacks at least one of `kDitoLi` and `kDitoFi`. Through `std::tie` it copies both `fi` and `li` from that item's `RecuosDoItem` and then breaks. This mixes up the two indents. If that item left out only the first-line indent but stated its left indent, the stated `li` still overwrites the level's left indent. Meanwhile a later item that actually left out `li` is never consulted. The readback takes each indent separately, so the two should be chosen separately too.

I'll track each indent on its own with two flags. `fi` comes from the first level-read item whose `kDitos` lacks `kDitoFi`, and `li` from the first that lacks `kDitoLi`. The `nivelItem == 0` test moves into the loop condition, so nothing runs for other levels. The structured binding makes `<tuple>` unnecessary. If no item lacks a given indent, that value stays as it was. A test should build a list in which one item omits only fi and another omits only li, then check that both indents survive a write and read-back.